An animated GIF in a skin window makes far more of the window repaint than it needs to. Each new frame should mark only the GIF's own rectangle for repainting, so the rest of the window is not redrawn many times a second. A GIF on a tab page that is not shown should cause no repaint at all, while its animation keeps advancing. Both matter for CPU use in windows that host animations. A test should lock this down by checking exactly which part of the window is waiting to be painted after a frame.

Today the only invalidation the paint manager offers is `Invalidate()`, which passes a null rectangle to `InvalidateRect`, so the whole client area is marked. The GIF's frame timer probably goes through it, which means every frame dirties the entire window. That likely happens even when the GIF sits on a hidden page. `OnPaint` makes things worse: it fills the whole client area of the memory bitmap with white, although `DoPaint` only gets `ps.rcPaint` and only that part is copied to the screen.

I'll add a rectangle overload, `Invalidate(const RECT&)`, in client coordinates. The GIF will pass its own `GetPos()` to it and skip invalidating when it isn't shown. `OnPaint` will clip the memory DC to `rcPaint` and fill only that region. I prefer this to having the GIF draw straight onto the window DC, because all drawing stays inside the double-buffered WM_PAINT path. The GIF's own code still needs a look to confirm it uses the new overload and checks visibility.

The test opens window.xml and selects page 1 so the GIF is visible. It pumps messages so layout, the first paint and focus settle, then validates the whole window. After that it dispatches only WM_TIMER messages for that window until `GetCurrentFrame()` changes, giving up after 300 tries. Dispatching only timers matters: a WM_PAINT would consume the update region before it can be read. The test then compares `GetUpdateRect` with the GIF's `GetPos()` exactly. It then selects page 0 and repeats, expecting a new frame but an empty update rect. That pins down that the animation keeps advancing while hidden yet paints nothing. It also checks that the GIF's rectangle is not empty, so the first comparison cannot pass trivially.